The engine test support code only builds and runs on POSIX hosts. The bundle folder is made with mkdtemp under /tmp and removed by hand. The test bundle library is loaded with dlopen/dlsym. The aim is for the engine tests, and the other test suites that do the same things, to run on any host. Scratch folders and library loading should work the same way everywhere, and cleanup should stay automatic.

Right now BundleFolder builds a path from "/tmp/vela_engine_test_XXXXXX" through mkdtemp. It creates vela_assets and an empty icudtl.dat inside that path, and its destructor calls remove_all on it. BundleCounter keeps a static dlopen handle to ENGINE_TEST_BUNDLE and looks up test_bundle_counter with dlsym. Both of these pull in dlfcn.h and stdlib.h and tie the file to POSIX. Other suites copy the same patterns: the bundle test's TemporaryFolder, the codec fuzz test's /dev/null redirect, and the runner's dlopen. So I'd rather route everyone through a shared test-support layer with a scratch folder type and a shared library wrapper than add #ifdefs here.

BundleFolder gets a ScratchFolder member ahead of path_, and path_ is initialized from its utf8() form. Member order matters here, because the header has to declare folder_ before path_ or path_ would be read from an unconstructed folder. Once folder_ owns the directory, the destructor can default. assets() and icu_data() still build on path_ with "/", so their behavior stays as it is. For the counter, I keep the loaded-for-the-whole-run property deliberately: the library is a leaked new SharedLibrary, so it never unloads and the counters outlive each engine. The -2 fallback when the symbol is missing stays. A test should confirm the folder exists with its assets directory and ICU file and disappears after destruction, and that BundleCounter still returns -2 when the bundle lacks the symbol.